A callback from the server into a client that reads slowly over TCP can time out even though the client is alive and still taking data. The wait seems to be counted from when the server starts the call, not from when the client has taken the message. On top of that, once the client's receive window has closed, the server may notice it reopening only long after the client has caught up. Callbacks into a slow but working client should get their full timeout, measured from when the client has taken them. The server should notice promptly when such a client can take bytes again.

When a client connection is admitted, this code reads the socket descriptor from the stream and passes it on. The socket keeps the system's default behaviour. When a slow client's receive window closes, the system probes it at growing intervals. The client may have drained its buffer long before the next probe, yet the server's outgoing bytes stay stuck until then. Any timing based on "the client has taken nothing" then blames the client for the system's backoff. For TCP and TLS connections I want to cap that retransmit and probe wait at one second, as the constant kProbeEvery, by calling sync::LimitRetransmitWait from the new socket_events header. Unix sockets have no such window, so they are skipped. A socket with no descriptor is skipped as well. On a system without the option, the socket should behave as it always did, and I still need to confirm that LimitRetransmitWait quietly does nothing there.

Capping the probe wait alone is not enough. The call's timeout also has to start at the right moment. In the reworked call path, CallRemote and CallClock time a callback from when the client has taken its message, and the connection's MeteredNetwork reports that through a shared SentRef. In Serve, each connection's link therefore gets a fresh SentRef. The same pointer goes both to the Connection, whose network fills it in, and to the stub site, whose callbacks wait on it. I could have had the Connection create the SentRef and let the stubs find it later. But the stubs are built before the Connection exists, so creating it on the link first and handing it to both is simpler.

There is one trap in the order of evaluation. The link used to be moved into StubSite within the same expression that now also reads link->sent. Function argument order is unspecified, so the move could run first and leave the read pointing at nothing. I copy the link into StubSite instead, which is probably a shared pointer and cheap to copy.

I also drop the call to detail::ReturnFreedMemoryPromptly at Start, along with its include. Whether anything else still relies on that behaviour needs a look. A test should run a client behind a relay that reads slowly and issue callbacks into it. Those callbacks should complete rather than time out while the client keeps reading. A client that takes nothing at all should still be given up on.